The window scripts call KWin 5.27's scripting names, workspace.clientList() and workspace.activeClient. KWin 6 renamed these to windowList() and activeWindow, so snapshotting, finding and raising windows fails on KWin 6. The scripts should work on both 5.27 and 6.

Today kSnapshot and kFindTarget get their windows from workspace.clientList(). kRaise does too, for its top-of-stack check, and it activates a window by assigning workspace.activeClient. Those names exist only in the 5.27 API, so on KWin 6 the list call throws. The activeClient assignment probably does nothing there. Each script is joined to the shared prelude before it runs, so the prelude is the one place to decide which API is present. It checks whether workspace.windowList is a function, which tests what exists rather than a version string. It then exposes windowList() and activate(w), and the scripts call those.

I could branch inside each script, but that would copy the same check into every script and test body. The prelude must stay valid on Qt 5.15's engine, so I use plain var and function declarations. The test helpers that write their own script bodies need the same two replacements. A test should snapshot, find and raise a window on each KWin version and confirm the raised window ends up on top.